On match days when the user's team does not play, the match screen offers only the speed bar and a break switch. The events, text-speed, show-penalties and show-details options cannot be seen or changed, although they matter just as much there. The break also sits in a different place on those days. The court is drawn as flat coloured rectangles, and the assistant appears as a plain shaded octagon, when the skin's pictures should be used. On top of that, while a report line is holding the day, the scoreboard and results still repaint and run ahead of what the report has said.

Today `OnMatchOptionClick` puts every option except speed and break behind `userPlaysToday_`. On other days a click on events, text speed, penalties or details does nothing. The break is looked up under `kMatchOtherDaysBreak` instead of `kMatchBreak`. The layout and the options panel follow the same split. `DrawMatchOptions` returns early after the speed bar and a separate break switch, so those controls are never drawn. I want the bars and switches present on every match day. The lineup button and the assistant's icon should stay tied to the user's match, because they only make sense with the user's own team.

In the click handler I take the events, text-speed, penalties and details handling out of the `userPlaysToday_` block and always use `kMatchBreak`. The assistant stays special. Its rectangle is laid out only when the user plays, so on other days `hit(kMatchAssistant)` should never be true and needs no extra guard. When it is hit I still toggle `g_assistantSubstitutes` only if `HasAssistantCoach()`. I keep `changed` true for any hit on it, as the old `changed |=` expression already did. This only works if the layout gives the other-days screen real rectangles for these controls and drops the separate other-days break. That belongs to the layout code, and the layout test should pin it down. With the user's match there are 8 shown controls, on other days 6: speed, events, text speed, penalties, details and break. None of them overlap. The bar labels sit inside the options panel and clear every control, at more than one window size.

For the pictures, the view passes `matchPictures_` to both `DrawMatchOptions` and `DrawCourtPanel`. The court panel stretches the skin's court picture with filtered stretching, since a small picture blown up with nearest-neighbour turns its lines into blocks. The assistant icon is chosen between the on and off pictures. If the bitmap is empty, the court picture and the icon are simply skipped. The figures still need `details && shown`, so a missing skin does not break the panel.

The second problem is timing. `MatchTick` returns early while `g_reportPauseTicks` counts down, but it still calls `ChangeMatchPhase()`. That can redraw the whole screen, so the clock and results appear before the report has caught up. I give `ChangeMatchPhase` a flag that gates its redraw. For the court alone I add `RedrawMatchCourt`. It bails out unless the match screen is showing, the user plays and there is a shown match. It then repaints only `DrawCourtPanel` within a save/restore and calls `Trace()`, so the tracing still sees each court step. I use it wherever `court_.ShowNext()` runs.

One edge case needs care. When a slice produces a line and starts a pause, the panels should still redraw only if `g_matchLines` is empty, meaning nothing is left waiting to be told. Otherwise the scoreboard would jump ahead on the same tick the pause begins. Nearest stretching is set in `RedrawMatchCourt` to match the base drawing state, and the panel switches to filtered itself for the court picture.

Testing the tick gating directly is harder. It is probably best checked through the trace output, confirming that the scoreboard does not move while lines are held. I also reword the `MatchTraceWords` comment, because `tableLines_` and friends are scroll ranges rather than rows held.